Each convolved block reads the captured input buffer twice: once to meter it, at the very start, and again to widen it after the history frames have been arranged. By the second read the capture may no longer be in cache. I want the second read to find it there, with identical input readings and unchanged output.

Today ConvolveBlock calls MeterCapture(BufferIndex) right after its early return, before any of the frame work. In the zipped path, ActiveKernels.Zip then writes the history into the frame. In the planar path, memcpy copies InputHistory into InputFrames. Only after that does Widen16 (or the 32-bit counterpart) read InBuffers[BufferIndex] again. That shuffle touches other memory, so the capture can be pushed out of cache between the two reads. The fix is to call MeterCapture in each branch just before widening starts. I could fold the metering into the widening kernels, but that would mean changing every width and every kernel set. Moving the call keeps the metering code as it is and only changes when it runs.

I need to confirm that MeterCapture reads only the capture and depends on nothing that Zip or the history copy produce. Probably it does, but I should check. Each branch must call it exactly once, and the early return must still skip it. A test should check that InputPeak is unchanged for 16-bit and 32-bit captures on both the zipped and the planar paths, including a clipping input.